The selection-range handler keeps its own private copy of the position-to-byte-offset conversion and unpacks syntax ranges into separate rows and columns before turning them into LSP ranges. Other handlers have the same duplication. The handler should use the shared position and range conversions, so every feature converts positions the same way. Its error texts toward clients must stay exactly as they are.

Right now handle_selection_range calls a local offset_of. That function does the same thing as the shared position_to_offset, but it fails with "valid position" when the character cannot be converted and "valid offset" when the line has no start. The shared helper gives different texts ("should decode" and "should be valid offset"), which is probably why the copy exists. Building each level's range also means splitting a SourceRange into four numbers and passing them to span_to_lsp_range. I'm changing position_to_offset to return a PositionError, either BadCharacter or NoLine, instead of a message. Then each handler picks its own text. Here BadCharacter maps to "valid position" and NoLine maps to "valid offset", so responses stay the same and offset_of can go.

span_to_lsp_range will take the SourceRange directly. This drops the check that each row and column fits in 32 bits, so the call site just passes r. The "valid range" failure stays for columns that cannot be converted. Other callers of both functions, such as the definition handler and node_lsp_range, need the same update. Tests should check both error texts: a character that cannot be converted gives "valid position" (a character past the end of its line is clamped, not rejected), and a line beyond the table gives "valid offset". They should also check that duplicate consecutive ranges are still collapsed.